Photos dropped straight into the source folder's root are never uploaded, but the user is told nothing. The scanner should tell them once per photo that photos go in a client folder, and the test for uploading links should keep checking only the link messages.

Today `judgeFile` only calls `platformLog` with "Root Item … May NOT be Uploaded" when `baseIdsFromFileNames` is off and the file sits at the root, then returns `NotEligible`. The UI hears nothing. I am making it send a Skipped outcome with the reason "photos go in a client folder" for root files that have photo names.

The link test's tree has loose photos at its root. Its `ui.lines` will therefore gain those lines, which breaks the exact comparison against `row.skipped`. I could reshape the fixture or turn on file-name ids, but that changes what the rows exercise. So I drop lines containing that reason before comparing, using `std::erase_if`. This has to match only the loose-photo reason, never a link reason, and it has to run before the comparison with `row.skipped`. The test still pins that each link line is said once across passes. The loose report itself deserves its own test.